When the user picks the virtual transmitter, plugging in a real transmitter makes the real one show up in enumeration and take its place. The choice should hold. While the virtual transmitter is chosen, only it should be listed. The real devices should reappear once the choice is undone.

Today TappedHidBackend::enumerate returns whatever the real backend reports and appends the virtual device only when m_virtualListed is set. So a real transmitter plugged in later sits next to the virtual one, and probably the code that selects a device picks the real one over the user's selection. Listing is the only state the class tracks, and it is not the same thing as the user having chosen the virtual one. I want a separate chosen flag with its own setter. When it is set, enumerate returns just the virtual device info and does not consult the real backend.

Being chosen should also count as listed. I fold it into virtualTransmitterListed() so that sendFeatureReport, which refuses with ENODEV when the device isn't listed, keeps working when only the chosen flag is on. Callers that set the choice still need to be found and wired up.

Tests should pin three things. With the flag set, enumeration yields exactly the virtual device even though the real backend reports one. Clearing the flag brings the real devices back. Feature reports succeed while the device is chosen but not listed.